Operators need to steer individual jobs in the print queue: hold a job, release it, cancel it, and move a waiting job up, down or to the top, from any front end. Today the queue gives little per-job control beyond cancelling by index or path. When the printer refuses a job, the other queued jobs are dropped without each one ending as failed with the refusal's reason. A white-ink second pass also seems to show up as a separate job. Front ends also need to see the hot folder's waiting files so the job list is complete.

Right now the controller hands the job processor two callbacks. When the printer refuses a job, the processor calls RemoveAllJobs. For a white-ink pass it calls Print(first->Path(), first->Copies()). Clearing the queue that way probably removes jobs without ending them, so a front end that holds its own references sees them stuck in a live state with no reason. The second pass goes through the normal print path, so it probably gets a fresh id and source and appears as a second entry. There is also no notion of which job the monitor thread has taken. Any steering would therefore race with a job that has left the waiting state but not yet finished.

The core of the change is to track the job in hand, m_inHand, under the same m_mutex that guards m_jobs and m_backoff. NextWaitingJob sets it when it hands a job out. PruneEnded clears it, because that runs once the job has been through the processor. A private Enqueue(job, inHand) lets AddPrintJob and the second pass share one path, and it marks the white pass as in hand at once. MakeSecondPassJob builds that job with its first pass's id and source. It enqueues it as in hand and reports OnJobAdded so the list still shows one job.

Steering goes through Steer(job, steering), which takes the job by shared_ptr and not by index. The existing CancelJob(int index) suggests an index API, but indices shift while the monitor thread takes and prunes jobs, and a job pointer stays stable. The result is an enum so callers can give a precise refusal. NotQueued means the job is not in this queue. InHand means only a cancel acts on it, and that cancel goes the way the Stop command does. NotWaiting covers a hold or move on a job that is not waiting. NotHeld covers a release of a job that is not held. A move with nowhere to go, such as Up on the first waiting job, counts as Done, not as an error. Move runs with the lock held and moves only among waiting jobs. Status changes are reported to the observer after the lock is released.

EndQueue replaces RemoveAllJobs as the refusal callback. It ends every job that is not yet ended, except the one in hand, as Failed with the reason. The processor reports the in-hand job's failure itself. EndQueue then clears m_jobs and m_backoff, and it calls OnStatusChanged for each ended job outside the lock, to avoid reentering observers while holding m_mutex. A HotFolder() accessor lets the service list waiting and held hot-folder files. The hot folder itself also needs to track held files and rescan when one is released.

Tests should cover these cases:
- Hold and release round-trip a waiting job.
- Hold on the in-hand job returns InHand, while cancel on it succeeds.
- Release on a waiting job returns NotHeld.
- A foreign job returns NotQueued.
- Top on the front job is Done and changes nothing.
- A refusal fails every other queued job with the same reason and leaves the in-hand job to the processor.
- The white pass carries its first pass's id and source.